The view controller exposes all of its widgets and internal state (capture session, recording flag, rotation, the preference controls) as public fields. Any code can read or overwrite them, and the tests do exactly that. I want those members out of the controller's public interface, while the settings, photo and recording tests can still inspect them for checks. I also want a guarantee that the preferences panel's photo and movie size popups list the size tables' entries, in the same order and with matching labels, because the popup index is what gets stored and what the sizes are read by.

Today the controller header has a public block headed "Fields, in declaration order": mCaptureView, mPreviewImage, mPhotoPath, mPhotoFilename, mPhotoSize, mVideoSize, mVideoCaptureAudio, mCaptureSession and the rest. The settings tests use them directly. The `controls()` helper builds its summary string from `v.mVideoSize->currentIndex()`, `v.mPhotoPath->URL()` and similar calls on a const reference. The panel tests call `setText` on `c.mPhotoFilename` and send key clicks to it. The preferences-change test compares `c.mCaptureSession` against a saved copy and reads `c.recording`. Elsewhere the recording tests even assign `c->rotation = 2`. With everything public, nothing separates the controller's interface from its wiring.

I plan to make these members private and give tests one narrow way in: a test-access helper, `testAccess(controller)`, with one accessor per member, such as `mPhotoFilename()`, `mCaptureSession()` and `recording()`. The code suggests two other routes. I could declare each test fixture a friend, but that ties the production header to test names. I could add public getters on the controller, but that makes the members public again under different names. A separate test-access header keeps the controller's public surface to its actions, like `preferencesClick`, `rotateClick` and `photoClick`. Only test files include the helper.

The accessor works on a non-const controller, so `controls()` has to bind `v` as `VemoViewController &` rather than a const reference. Every former field read in this file becomes an accessor call. That covers the loop over `{control, key}` pairs and the check that stopping the frozen session and then pressing Down on the photo size restarts it. The assertions themselves stay as they are.

Other test files need the same conversion. The recording fixture has to stop writing the rotation directly. It should call `rotateClick` twice and then read `rotation()` through the helper. The photo fixture sets path, filename, overwrite row, format and size through the accessors. I still need to check the rest of the project for any non-test code that touches these fields, since those uses would break once the members are private.

While in the settings tests, I want a test that pins the panel's size popups to the size tables. The stored preference is just the popup index, and photo and movie sizes are read back by that index. If the table order and the popup order ever drift apart, a stored value would silently pick a different size. The test looks up the combo boxes by object name, "mPhotoSize" and "mVideoSize", using `findChild` on the panel, so it does not need private access. It asserts each count equals the table size, then compares every item text. Photo entries read width "×" height from `pixels`. A movie entry shows its `offered` size and adds " (recorded at W × H)" only when `recorded` differs from `offered`. That edge case is worth covering, because a missing or unconditional suffix would slip past a count-only check.

The lookup relies on those object names being set on the combo boxes, which I should confirm. The `ASSERT_TRUE` on each pointer makes a renamed widget fail clearly instead of crashing. Taken together, the tests should pin down table-order fidelity of the popups, and show that the refactor changes no behaviour: the existing panel, failed-save and preferences-change expectations hold unchanged through the accessors.